Screen reader users hear nothing useful on the profile page. The find-wireless speed button has no accessible text, and the profiles list has no name. Both controls need spoken names so that people using assistive technology can tell what they do.

In BuildProfilePage, spdbtn_FindWireless is a SpeedButton that sits next to the "Find Wireless Network" text label. LinkLabel ties the label to it, probably so that clicking the label works the button. The button itself probably carries only an icon, so a screen reader announces just "button". LstBx_Profiles is a bare QListWidget with only an object name, so it is announced as an unnamed list. Relying on LinkLabel to supply the name is uncertain, because it probably does not set a buddy relationship that accessibility tools follow. A list widget gets no name from a nearby label either.

The simplest fix is to set the name on each widget with setAccessibleName right where it is built. I'll call the list "Location profiles", the same wording several other profile lists in the dialogs use, so users hear one consistent term. A test should create the page and check the accessible names of both widgets.